When a history write fails, the messages about this run's saved passwords are vague or wrong. One summary line mixes saves that exist only in memory, saves the disk did not confirm, and saves still held in a leftover file from an earlier cut-short write. Saves given back from leftovers can land in the wrong place in the window's history. A leftover that cannot be read at all produces no notice. I want each unsaved save reported by where it actually stands, given-back saves placed correctly, and every unusable leftover named by its full path with advice on what to do.

Today `HistoryFile` tracks this run's saves with a `pending_` deque, capped at `HistoryTable::Capacity` by `dropOldestPending`, plus two counters. `alreadyInFile_` counts the oldest pending saves that a write put in place without disk confirmation. `givenBackPending_` counts the saves after those that came from leftovers and are still described by their files. `unsavedSummary` turns this into a single sentence: either "lost", or "in it but not confirmed". That cannot say how many saves sit in memory, how many are in the file unconfirmed, and how many live only in a leftover. The bookkeeping is spread over `keep`, `giveBack`, `rewrite` and `write`, and each has to update the counters in the right order. For example, `write` zeroes `givenBackPending_` whenever `outcome.replaced` is set, before it checks for a problem.

I want one object to own these states. The plan is a ledger with `add`, `giveBack`, `toWrite`, `inPlaceUnconfirmed`, `clear` and `counts()`, and `HistoryFile` exposes it through `ledger()` in place of `pending()` and `unsavedSummary()`. I could add a third counter and a second summary string, but that makes the positional arithmetic inside the deque even more fragile. The UI also needs structured counts, not a sentence, so it can choose its own wording: kept in memory, retried, or a fuller account for the ones not in memory. With the ledger, `rewrite` simply writes `toWrite()`, and `carried` becomes the number in memory, capped by the records the new file holds.

Placement in the window is the second problem. The `takeGivenBack` comment says given-back saves go before this run's own saves, but some own saves may already be in the file ahead of them, and more may be handed over while a write runs. So `takeGivenBack` will return the saves together with `ownSavesAfter`, taken from the ledger's in-memory count when a leftover is given back. The receiving side adds the saves handed over since the write began. I only record a given-back batch when `ledger_.giveBack` reports that it kept something. I also drop empty strings from the batch, which probably guards against blank records the ledger does not keep; that still needs a look.

The third problem is leftovers. The current code only notices a bad leftover when `carried > 0`, so a leftover with a read `problem` and nothing carried is taken silently or ignored. I will always parse `completeRecords(leftover.bytes)` and raise a notice whenever there is a problem, or when the carried count does not match the records or the format. If `carried` is zero, the notice counts the records instead. It names `leftover.path` rather than `name`, and when the file is torn or foreign it tells the person to copy what they need into the history and then remove it. A leftover that is not usable is never pushed onto `newHistory.taken`.

Other code has to change with this. The header drops `<deque>`, the counters and `dropOldestPending`. `SaveReports` replaces the fixed retry sentence with wording driven by `report.saves`, `notKept` and `mayWrite`. `givenBack` gets emitted with a position. `whatEndingNowLeaves` takes an extra flag.

Tests should pin down several things. First, a write that is replaced but unconfirmed, followed by a successful one, which must confirm the saves without adding them twice. Second, a leftover that cannot be opened, using the once-only "opening a leftover" fault: it must produce a notice with its path and stay on disk. Third, a torn leftover with zero carried. Fourth, the position reported for given-back saves when own saves are handed over mid-write. Fifth, the counts when pending saves go past capacity.